Starting the graphics plug-in means calling CreateGraphicsSystem with a long run of bare positional numbers and booleans, with height before width. Every caller (the fuzzer, the differential scenario, the sample host's options) keeps its own copy of these video settings, so a swapped width and height slips through unnoticed. The settings should be one named, shared description used everywhere, without changing what the fuzzer explores.

Today the fuzzer's system-creation step hands graphics->CreateGraphicsSystem a null window, an optional logger, two literal zeros, and then colour depth, height, width, back-buffer count, windowed, vsync, multisample type and quality, and a far depth, each taken straight from the fuzz input. Since the other callers are moving to a single settings struct with a free CreateGraphicsSystem that takes the plug-in, window, logger and settings, the fuzzer should fill the same struct and call that function. I keep the bare interface call only if the helper turns out not to cover what the two zeros meant, and that still needs a look.

The subtle part is keeping how the fuzz input is consumed. The arguments are written with the logger choice first, then the value picked from {32, 16, 24, 0}, then two reads in 1..2048 that went into the height and width slots in that order, then 0..3, two bools, 0..16, 0..4 and AnyFloat, but C++ leaves the order in which a call's arguments are evaluated unspecified. So I pull the logger choice out ahead of the struct and assign the fields in exactly that written sequence, height before width, which fixes the order in which the fuzz input is read. AnyFloat goes into maxVisibleDepth, which probably takes the far-depth slot. As a check, the fuzzer should build and run over the existing corpus without new failures, and the differential scenario's output should stay as it is.